The pty tests that write a large stream from a separate thread crash the whole test binary when an early check fails. The thread is still running and the pty buffer is full, so the process aborts or hangs. A failed check should fail only its own test. The "4095 bytes counted" limit is also copied in several places and should live in one place.

Right now `PollsTakeAtMost1023BytesAndLeaveTheRestQueued` starts a bare `std::thread` that calls `pty_.Write(sent)` and joins it only at the end. If the `ASSERT_TRUE(WaitFor(...))` fails, the test returns while the thread is still joinable, and `std::thread`'s destructor calls terminate. Joining in a scope guard would not help, because the writer is probably blocked on a full pty that nobody is reading, so the join would hang. An exception thrown from `Write` inside the thread also terminates the process. The `Backlog` test has the same pattern, and the stopped-window test has its own hand-rolled FIONREAD loop against 4095.

I'll add a writer object to the pty support code. Its destructor keeps reading from the kept slave fd until the thread finishes, then joins. The thread catches exceptions and records them, and `Join()` returns false if the write failed, so the test can check the result with EXPECT or ASSERT. The 4095 limit becomes a named constant next to `PtyPair`. `PtyPair` needs to grant the writer access to `slaveKeep_`. The `<thread>` and `<sys/ioctl.h>` includes in the other test file then go away.